The stack keeps every host it learns in the public address structure, whose text field is sized for the gateway's own addresses. A Record-Route, Contact or remote target that names a proxy by a host name longer than that field is dropped as no address. In-dialog requests behind such a proxy then cannot follow its route, and calls through it break. The stack should hold any host name its own rules accept, wherever it reads one. The gateway-facing interface and the addresses it passes in and reads back must stay as they are.

Today every internal address is an IPV4_ADDRESS: the channel's user host, the SBC, the dialog hop, the peer, the datagram source, and the results of uri_addr, Sip_Route_Addr and Sip_Target_Addr. uri_addr checks a URI host with Sip_Host_Ok(u->host, sizeof out.ip), so the ip field of the public structure is the limit on any host name. A route or target whose host is a name is refused when it is as long as that field or longer. Sip_Dialog_Dest then falls through to the hop or the target. Sip_Compose_Request can no longer see whether the first route is a strict router.

The limit comes from the public type, and that type belongs to the interface the gateway compiles against. Widening IPV4_ADDRESS itself would change the layout the gateway sees and break every caller. So I give the stack its own address type, SipAddr, with a host field that is probably wider. I use it for every internal address and leave IPV4_ADDRESS only at the edges. The address signatures in the destinations section move to it: Sip_Has_Addr, Sip_Same_Addr, Sip_Addr_Is, Sip_Target_Addr, Sip_Route_Addr, Sip_Out_Of_Dialog_Dest, Sip_Dialog_Dest, Sip_Addr_Text, and the static uri_addr. Because uri_addr measures against sizeof out.ip, the accepted length follows the new field with no other edit there. The header declarations change with them.

At the edges I need one conversion in each direction. Going in, Sip_Addr_Of copies a gateway address into the internal form. It reads the ip with strnlen bounded by the field size, so an address whose text fills the whole field without a terminator still copies cleanly through copy_bounded. LIBSIP_SetUserHost and LIBSIP_SetSbcAddr use it. They still validate against sizeof addr->ip, so what the gateway can set stays limited by the public field, as before.

Going out is less direct. LIBSIP_GetUserHost still hands back a pointer to an IPV4_ADDRESS, so it needs a static copy. That is fine because the gateway reads it at once in its callback. The peer there is either a datagram source, which is a dotted address, or the host the gateway gave, so it fits the public field. The caller_check hook also takes an IPV4_ADDRESS. The source it is given is a dotted address from inet_ntop, so a copy into a local public structure fits too.

Other code has to follow. SipChn's user_host, hop, peer and dest fields and g_sSipCfg.sbc become the new type. So do g_sCurSrc, the receive loop's source, from_dialog_hop, stateless_status_of, stateless_status, request_key (and so SipRequestKey's src), and answer_dest. send_fresh compares d against c.dest field by field, which keeps working once both sides share the type. I still need a look at any remaining user of these fields that copies into or out of a public structure, since a wider host would no longer fit there.

A test should feed a dialog whose Record-Route host is a valid name longer than the public ip field but shorter than the new one. It should check that Sip_Route_Addr accepts it and that Sip_Dialog_Dest returns it. It should also check that a route without lr still makes Sip_Compose_Request put that route's URI in the request line. Another test should check that a name too long for the new field is still refused. One should check that LIBSIP_GetUserHost returns the peer's address and port unchanged. And one should pass a public address whose ip fills its field with no terminator through the setters and confirm the stored host ends at the field's length.